When the owner-drawn list box is disabled, its rows are still painted in the normal window text colour, so the control looks fully active. Disabled list boxes should draw unselected rows in the system gray text colour, matching standard Windows controls, so users can tell the list is unavailable.

Today ListBox::DrawRow picks the text colour from three cases. A selected row gets COLOR_HIGHLIGHTTEXT. A row flagged by the dimmed_ callback gets COLOR_GRAYTEXT. Every other row gets COLOR_WINDOWTEXT. It never looks at the ODS_DISABLED bit in item.itemState, which Windows sets when the control is disabled. So an owner-drawn list ignores the disabled state that a stock list box would show.

The fix is to read ODS_DISABLED from itemState and treat it like dimmed inside the same ternary. I won't add a separate branch. I'm keeping selection first in priority, so a selected row still gets highlight text, because the background is probably painted with the highlight colour, and gray on highlight would read poorly. Other things to check: whether the background fill should also change when disabled, and whether callers depend on the old colour. A test should draw a row of a disabled list box that is neither selected nor dimmed and check that it uses COLOR_GRAYTEXT, and that a selected row still uses COLOR_HIGHLIGHTTEXT.